PeriodicEvents clamps the interval passed to Start into its minimum and maximum limits, but nothing reports the interval the worker actually keeps. Callers and tests can only guess it from timing. The tests cover only intervals at or below the minimum, by measuring pacing, and say nothing about values above the maximum. A reader is wanted that returns the interval the running worker keeps, and zero when no worker runs. That way the clamping on both sides can be checked directly and without depending on timing.

Today StartSending clamps the interval with std::clamp into kMinInterval..kMaxInterval and hands the result straight to the thread as Run's argument. The value lives only on the worker's stack, so nothing outside can ask for it. The existing test, IntervalsBelowTheMinimumAreTakenAsIt, feeds zero, -5 ms and milliseconds::min(). It waits for four calls and checks that at least three minimum intervals have passed. It cannot check the upper clamp, because waiting through kMaxInterval several times in a test is not practical.

I will store the clamped value in a member, interval_, beside sink_ and send_, and give it the same lifetime rule. It is written before the thread starts and reset to zero in Stop after the join. Run then takes no argument and copies interval_ into a local at its start. No mutex is needed, because the thread start and the join order these accesses, just as they do for sink_ and send_. I prefer the member over keeping the argument and recording a copy. A copy would leave two sources of truth, and with one member the worker provably keeps what the reader reports. A public interval() returns the member, and it reads zero once Stop has run. One part still needs a look: Stop probably returns early when no worker is joinable. If so, interval_ is already zero in that state, since it starts at zero.

The test becomes a table running from milliseconds::min() up to milliseconds::max(). It covers values in range (1 ms, 250 ms), the maximum itself, and the maximum plus 1 ms. Each case checks interval() right after Start and checks that it is zero after Stop. The clock stays only as a lower bound, and only for cases clamped to the minimum. This confirms the worker really paces there and does not spin.